When gather refuses an unfinished task, it reports where that task stopped using zero-based numbers and calls the scanline a "line". Users count frames from 1, so "frame 4, line 2" points at the wrong frame and reads like a file line. Plan-file errors are also one line short. Every position shown to users should be one-based, and break points should name the row.

Right now the break point written as {4, 2} for task-001 comes back in the refusal as "frame 4, line 2", the stored zero-based values printed as they are. The split fixture's comment talks about frames 0..2 and 3..5, so the zero-based view runs all the way through. Someone reading "frame 4" counts from 1 and looks at the wrong frame, and "line" clashes with the line numbers we give for plan-file errors. The plan parser seems to have the same off-by-one: the malformed plan in the Run test is reported at "line 7" when the bad entry should be reported as line 8.

I want to keep the stored break point zero-based and add one only where the message is built. That way the .brk format stays as it is and there is no need to migrate old files. Row 0 should print as row 1. The plan-line counter probably needs the same adjustment where its error text is composed. The tests should expect "frame 5, row 3" and "line 8". I also need to fix the fixture comment to say frames 1 to 3 and 4 to 6, and to check any other messages that print frame numbers.